Stopping a run whose encoder looks far ahead, such as x264 with a long lookahead, can take seconds. The run still waits for each stream's first packet during the drain. It also keeps a partial file that holds only a header and no packets. A stop should end promptly. A stopped output with nothing in it should leave no partial file behind.

Today a stopped run's drain in encode_frame only honours the stop deadline once the stream has written a packet. flush_output_encoders also drains every opened video and audio encoder. An encoder with a large look-ahead gives its first packet only after encoding its whole look-ahead, so a stop can run well past the half-second kStopDrainTime. I'll make the deadline apply unconditionally and skip flushing a stream that has no packet yet when FBroken. The trailer is still written. The result is a file that holds a header and no data. SettleOutput currently keeps any non-empty stopped file as a partial.

Settling needs to know how many packets went into each output file, and only the engine knows that. After write_trailers, run_transcode_loop will fill Foutput_file_packets by adding up each stream's packets_written per file_index. The header exposes this as OutputPacketCount, which returns -1 before a run has ended or for an index out of range. SettleOutput keeps the partial when the count is nonzero or there is no engine, so -1 still keeps it. A test should stop an x264 run with a long lookahead before any packet comes out. It should then check that the run is not finished, raises no exception, has an empty PartialFileName and leaves the directory empty.